Writing a depreciation report with many assets is slower than it should be. Every asset row builds short-lived strings for its fixed-width fields: the asset number, the description, and the method with its rate. The rows should come out byte for byte as they do today, but without that per-field string building, since the cost adds up across every asset.

In `DepreciationReportLayout::asset`, each fixed-width field goes through `fixedText(text, width)`. For the asset number and the method, its result is then concatenated with `" "`, or with `rateText(a.rate) + " "`, before `write` copies it into `out_`. That makes a temporary string or two per field for every asset. I plan to add a private helper, `fixed(text, width)`. It writes `text.substr(0, width)` through `write` and appends any shortfall as blanks straight onto `out_`, bumping `lineBytes_` by the same count so that `column` still measures the line correctly. The caller then writes the separator and the rate text as separate `write` calls instead of concatenating them. I'm not building a string of spaces to pass to `write`, because that would just move the allocation somewhere else.

The cut is done in bytes, as `substr` on a `string_view` does. A text exactly `width` long gets no padding, and an empty one becomes all blanks. I still need to check that `fixedText` cuts and pads this same way, so the columns don't shift. A test should compare whole asset rows for numbers, descriptions and methods that are shorter than, equal to and longer than their widths.